Loading a Quelnor series from an empty list file currently returns at once without a word: nothing is reported and the document is left untouched. An empty list names no header, so it should fail the same way a missing header does, with the usual "not found" message.

Right now LoadQuelnorSeries returns true as soon as listLines is empty. That happens before guardedLoad runs, so the channel setup and the header check never happen and the user sees nothing. Every other broken list goes through the message path. A missing header file, for example, shows "File … not found!".

I'd rather not write a separate early message for the empty case. Instead I'll drop the early return and let the empty list follow the missing-header path: the check becomes listLines.isEmpty() or FirstFile is not a file. I keep the explicit emptiness test, with a comment, so the intent doesn't rest on QFileInfo of whatever FirstFile holds for an empty list. I still need to confirm that PrepareFileList copes with an empty list before FirstFile is read. The message will then read "File  not found!" with an empty name. The failures test should have an "empty list" case that clears the lines and expects exactly that text.